When a restore ends only partly, the end alert gives just the counts ("N of M items restored") and says nothing about why the rest did not come back. The user has to open the log to find out. The alert should also explain, in plain words, why those files failed.

Today this test helper checks the alert against the unfinished text exactly. The message must be QLLocalizedString(RestoreController::kUnfinishedText) filled in with the stored count and the total, and nothing more. RestoreController::tellUnfinished is about to change. When files are missing, it will put the session's trimmed error after the counts, separated by a blank line. Notices, such as a drive that others can read, may also follow through withNotices. Once that happens, an exact comparison fails on every partial restore that carries a reason. The helper would then report "the restore said …" even though the counts are right.

I am loosening the check to a prefix match on the filled-in counts text. This mirrors the successful branch, which already uses startsWith on "Restore operation has been completed". I could rebuild the full expected string here, but the reason text depends on each case, and this helper only cares about the counts and the set of restored files. The dedicated window test checks the reason wording itself, including the "1 file(s) could not be restored." part and the missing file's path. One edge case: if the error is empty, the message is the counts text followed only by any notices, and a prefix match still accepts it.